The compressed-document code also holds helpers that load into and save from the rich text editor. So every program that only converts compressed documents has to bring in the editor library. The command-line tool needs these conversions without the editor, so that scripts calling it once per file start quickly.

Right now this file mixes two things. There is pure file logic, such as compressedDocumentCaption and the compress and decompress calls around readWholeFile and writeFileSafely. There are also three helpers tied to RichEdit. readCompressedDocument decompresses a file and loads it as RichText. Ulozita compresses the editor's stream and writes it safely. Ulozitb does the same for the selection only, with a small RAII guard that turns selection stream mode off again. The include of rich_edit.h, and the symbols behind it, tie the file to the editor. A forward declaration or an ifdef would only hide the header while the link still needs RichEdit, so I would rather move the helpers out.

The helpers should probably go next to code that already depends on the editor. Their behaviour must stay the same, including the guard that resets selection mode even when writing throws. Every caller of readCompressedDocument, Ulozita and Ulozitb still needs a look and a new include. A test should pin down that this file builds and links without the editor library. It should also check that an editor save followed by a load, for the whole text and for a selection, gives the same result as before.